Under Wine, the test harness leaks state between tests. Anything a test writes elsewhere on drive C, such as a log folder or a file in Documents, survives into the next test, so results depend on test order. Every fresh machine also asks qarixenv again for the same known folders, which slows down a long run. Tests of printer names containing a backslash or a comma fail under Wine only because Windows refuses such names. Wanted: each test starts from the prefix as it first came, folder lookups happen once per run, and those name tests pass under Wine.

Today `ResetWinePrefix` cleans only what the harness knows about. It removes printers and whatever sits in the driver folder beyond the expected files. Anything else a test writes under `drive_c` stays, because nothing records what the prefix looked like before the tests ran. A log directory or a document from one test is then visible to the next. Only a general rule will do, not another named folder: snapshot the files under `root + "/drive_c"` on the first reset and, on every later reset, remove whatever is not in that snapshot.

The snapshot has to outlive a single `Machine`, because every test builds a new one over the same prefix. So I keep it in a function-static set of paths relative to `drive_c`, with a static flag that marks the first pass. The first pass only records. Later passes collect each unknown path and call `disable_recursion_pending` on it, so the iterator does not go into a directory that is about to be deleted. The removals happen after the walk so the iterator is never invalidated mid-walk. I use the `error_code` overload of the iterator so a missing or unreadable `drive_c` ends the walk quietly instead of throwing. The catch is that the baseline is whatever exists at the first reset. That is right only if the first reset runs before any test writes to the prefix, which I should check at the call sites. Files a test modifies but does not add are not restored. This only deals with additions.

The known-folder lookup has the same lifetime problem. `KnownFolder` caches into `impl_->folders`, which dies with each `Machine`, so every test runs `qarixenv folder` again for appdata, documents and the rest. The prefix stays the same for the whole run, so I move the cache into a static map inside `KnownFolder`, drop the member and the cache parameter, and update the four accessors. While I am in there I fix one thing. Today a failed lookup records the failure and then stores the bad or empty answer anyway. With a run-wide cache, that would poison every later test. So on failure I return without caching, and a later call asks again. The emulated path returns its fixed string before the cache is touched, so it behaves exactly as before.

The third problem is in `AddProductPrinter`. Under Wine, adding a printer whose name contains a backslash or a comma fails because Windows does not accept such names. The test was written to exercise those names, and it should carry on without the printer rather than report a harness failure. I suppress the failure only when `impl_->wine` is set and the name contains one of those two characters. The emulated machine has no such restriction, so a failure there still surfaces. Other failures under Wine for ordinary names also still surface. The data file path is returned either way, as today.

The new code uses `std::set`, so I need to include `<set>`. `<map>` is still needed for the static cache. I should also check that nothing else reads `impl_->folders` before removing it.

For tests, I want one that writes a file into `Documents()` and a new directory under `CommonAppData()`, resets, and checks that both are gone while files from the original prefix remain. Another should check that two successive machines return the same `AppData()` and run `qarixenv folder` only once. Under Wine, adding a printer whose name contains a comma should not fail the test. On the emulated machine, an add-printer failure should still be reported.